When the game is paused because its window is in the background, a choice from the tray menu runs only the one script instruction that was waiting. The rest of the menu command's handler stays stuck. The whole handler should run, and the game should then hold still again while it is still in the background.

Today, WaitWhileInactivePaused handles a tray menu choice (g_PopupMenuRequest == 2) in a few steps. It shows the popup and records the command. It waits briefly for pending messages, then breaks out of the wait. But g_InactivePause stays set, so the scripts' next instruction probably waits again at once. Only a choice that shows the window, such as a restore, would end the pause. A command that leaves the game in the background gets one instruction and then freezes. The paused time is also never credited to the clocks, so timers would probably see a jump. The fix is to end the pause properly at that point. Under g_MainLock, I clear g_InactivePause and pass plat::TimeGetTime() minus g_InactivePauseStart to HookAddPausedTimeToClocks, matching how a normal resume should work. I would rather not special-case the command handling.

I keep the decision to pause again with UpdateInactivePause. If the window is still hidden, the next frame sets the pause again. For the restore choice to really end the pause, SetShowState also has to show a window that is hidden in the tray. The test should check that g_LastCommandId is 7 and that g_InactivePause is 0 after the choice, then that UpdateInactivePause sets it back to 1.